In probe mode, the request, response and error counters a module reports start from zero on every probe, because each probe counts only its own read. A scraper that runs a rate or increase over those counters therefore gets nothing useful. A module's counters should keep growing from one probe of that module to the next, so that the counters behave like real Prometheus counters. Memory must stay bounded on a long-running poller that is probed for many different targets. A module not probed for a long while should be forgotten, and when there is no room left, the oldest one should be dropped.

Today `ModuleProbe` hands `TModbusTCPThread` its session's own `fSession.Statistics()`, and `Metrics` reports a snapshot of those same statistics. The session lives and dies with the probe, so every probe reports only its own read, and the counters go back to zero each time. `Run` also uses those counts to decide success: success means at least one request and as many responses as requests. Once the counters carry over between probes, that test no longer describes this probe. One earlier failure would keep responses below requests for good. So success has to come from what this read achieved. I'll judge it from the session itself, requiring that register blocks A and B were both read, and I'll add a `WasRead` accessor to `ModuleSession` for this.

The counters have to outlive the probe, so I'll make them a `std::shared_ptr<CommStatistics>` that the constructor takes and the probe holds. `ProbeRunner` owns a store of them keyed by module. I'll use `target.Where()` plus '/' plus the unit address as the key, because the same gateway can front several units. Owning the store in the runner, rather than in each probe or in a global, ties its lifetime to the server that runs probes. The shared pointer keeps a running probe's counters alive even if the store drops that entry meanwhile.

The store needs two bounds. The first is an age: an entry not looked up within `kKept` is forgotten. A lookup refreshes the entry, so a module probed regularly never expires. The second is a count: at `kMostModules` entries, a new module evicts the least recently used one. Time is passed in as an argument instead of read inside the store, which lets tests move the clock without sleeping.

The test should run two probes against a scripted server and check that the requests add up across them to 4. A lookup at exactly `kKept` later should still find them, and one just past `kKept` after that refresh should start again from zero. Filling the store to its limit and adding one more module should leave the size at the cap. It should also keep a recent entry and drop the oldest. The existing probe test needs a fresh counter object passed in.